Node bookkeeping in the grid drifts out of step once rows are hidden or nodes overlap. Hidden rows inside a span keep the wrong nesting level. Re-adding a node counts its rows twice. A span can cross another node's end. Inserting a child under a node that hands its texts down grows the wrong group. A span of 0 turns into 1. Removing a folded node leaves its rows hidden for good. Nodes should nest strictly and every real row, shown or hidden, should carry a correct level, so that folding, copying and group sorting keep working.

Right now most of the node code works in display rows. `addLevel(first, last, delta)` walks shown rows from `first` to `last` inclusive, so a hidden or filtered-out row inside a span never gets its level raised or lowered. `nextNodeRow` only scans shown rows, which means a span of 0 reaches the next shown node and skips any hidden node in between. `reach`, `doExpand` and `nodeRowOfHiddenRow` each work out the end of a node's cover in their own way from those display-based pieces. `ContractedNodeSpans` collects only shown nodes, so a span of 0 there also skips hidden nodes. Its ranges can overlap, and one can run past the total row count.

My plan is to put everything on real rows. I'll read column 0 of a real row whether it is shown or hidden (the hidden-row properties versus `GetGridObject` at the display index), and write records and levels the same way through `changeHiddenRowProperties` or `changeProperties`. With that in place, one function can give the exclusive real end of a node's cover: the span clamped to the total, or the next node row in real order for a span of 0. `reach`, `doExpand` and `nodeRowOfHiddenRow` can all call it. `addLevel` becomes a half-open real range. I prefer this to patching each display-row caller, because hidden rows are the reason those callers go wrong in the first place.

Nesting has to be enforced when a node is added. Clamping `Span` to the remaining rows is not enough. I'll cut the span where it would leave the node that holds the row, using the row's own level k: a plain row below level k, or a node row at level k or less, lies outside. I'll also cut where a node that starts inside would end beyond the new span. A span of 0 is allowed only up to the next node row, or to the enclosing node's end if that comes first. Adding over a node that already exists must unfold it and give back its old levels before taking new ones. Spans of 0 add another case. A new node below a span-0 node ends that node's reach, so the rows past the new node lose a level. Removing a node does the opposite, and a folded span-0 node above the removed one has to be unfolded first. Unfolding the node above shows rows before ours, so the node's display row has to be looked up again before its record is dropped.

`insertChildRow` needs its own care. When a node hands its texts down (InsertAt 0), the parent must be the node row itself, not its parent. It should unfold with `doExpand` rather than `expandNode`, since with `expandOne` the public call folds every other open node. The insert position must stay inside the group. A display place can land after hidden rows past the group's end, so I'll clamp the real insert point to the cover end and insert by real index. Every node holding the row before the insert point takes the new row in when it reaches past that point or holds the parent, and so does the parent. Each of them gains a sub-node, and its span grows only if it is positive, because a span of 0 must stay 0.

`removeRowList` should unfold removed folded nodes, and folded span-0 nodes just above them, before it deletes anything. Otherwise rows stay hidden with nothing left to show them. If any rows came back into view, the display indexes have to be recomputed from the saved real indexes. Level fixes then use real ranges, skipping nodes that are themselves removed when looking for where a span-0 reach ends. `ContractedNodeSpans` should include hidden nodes for the span-0 end, clamp spans to the total, and merge a range that reaches into the previous one. The sorter's group ranges and its check for whether any node exists probably need matching changes.

Tests should check the levels of hidden rows after adding and removing nodes. They should cover re-adding a node and clipping nested spans, a span-0 node staying 0 after a child insert, and the hand-down insert growing the node's own group. Removing a folded node should leave no rows hidden. The ranges from `ContractedNodeSpans` should stay ascending and apart.